kiv-flashes measures a show for general and red flashes, but it can only check one set of pictures per run: a single --show folder, or the current directory. To compare several picture sets against the same music files and frame rates, I have to run the tool once per folder and stitch the Markdown tables together by hand. The rows also don't say which pictures they came from. I want to pass several picture folders in one run and get every folder swept with every music file and rate. Each table row and plot label should name the picture set.

Today main keeps a single showDir string. If it is set, main chdirs into it once, before any sweeping. sweepShow then runs for each track and frame rate and presumably loads img1.tif through img5.tif relative to the working directory. The table has no pictures column, and plot labels are only "title, N fps". A second --show just overwrites the first, so only the last folder is ever measured, and nothing warns about it.

I'll replace showDir with a vector of folder strings, and each --show adds one. Default behaviour must stay as it is: if no --show is given, I push the current working directory, so the loop always has at least one entry. The sweep becomes three nested loops: show, then track, then fps. Inside the show loop I chdir into the folder. I'm keeping chdir rather than threading a directory into sweepShow. sweepShow's signature takes no picture path, and the loading code probably relies on the working directory. That refactor would spread into other files for little gain.

Multiple chdirs create a problem. Relative paths on the command line resolve against whatever directory is current. So I make each --show path absolute while parsing, the same way --plot already does. Otherwise the second relative --show would be looked up inside the first. Music track paths need the same check. If Track paths are stored relative, they would break after the first chdir. I need to look at how tracks are parsed and whether they are already made absolute. If not, they should be. The plot output path is already absolute, so writing it after the loop is fine whatever directory we end up in.

If a folder can't be entered, the old code returned a usage error before printing anything. Now the failure can happen partway through, after some rows are already printed. I'll still return the usage error immediately. That stops the run early instead of silently skipping a picture set, which seems right for a measurement tool whose verdict column matters. The pictures label is the filename component of the absolute path. One catch: a path with a trailing slash has an empty filename in std::filesystem. Labels could also collide when two folders share a final name. Both are worth noting, but they don't block the change.

The header gains a leading "pictures" column, and the alignment row needs one more left-aligned entry so its column count still matches the header. The row printf gets the pictures cell first. The plot label is prefixed with the pictures name so the curves stay distinguishable. The usage text should mention that --show can repeat ("--show DIR]...") and that each picture set is swept with every music file. The kept vector still owns each SweepResult so the meter pointers in rows stay valid until plotting. That hasn't changed, but with more sweeps it holds more memory.

A test should run two folders with different pictures and one short track, and check several things: row count equals shows × tracks × rates; each row starts with the right folder name; a relative second --show resolves against the original directory; running with no --show still uses the current directory; and a missing folder gives a usage error with a non-zero exit.